The program's own places are judged by name, but only the exact own file names count. Two kinds of files that sit beside them are not recognised. One is the temporary file written while an own file is replaced whole. The other is the damaged unfiled-spools file after it is set aside, with or without a "(n)" counter. A path naming either one is treated as an ordinary file. These names should be refused with the same reason as the own file they belong to. Separately, the code that keeps track of own places needs to learn every folder a path resolution passes through.

Today OwnPlaceOf, for a name directly in the program folder, compares it case-insensitively against kOwnFiles and then checks whether it is a day log. That is all it does. An own file replaced through an atomic write briefly has a sibling named "." + the name + ".impaginex-" + 12 hex digits + ".tmp". A damaged unfiled-spools file is set aside as kUnfiledSpoolsFile + ".danneggiato", possibly followed by "(digits)". Neither name matches, so a user path naming one of them passes as not the program's own.

I'll put the name test in one helper, OwnFileNameReason, and have OwnPlaceOf call it. When core::IsTemporaryName accepts the name, I strip the leading dot and the fixed tail, computed from the lengths of ".impaginex-", the 12 digits and ".tmp", and match what remains against kOwnFiles. This relies on IsTemporaryName already guaranteeing that shape and length, so the substr cannot underflow; I should check that it does. For the set-aside file, the rest after the prefix must be empty, or a parenthesised run of one or more decimal digits. "()" and "(x)" must not match, and neither must a longer trailing suffix. I'm reusing the existing matching so case handling stays consistent. Both cases return the reason of the real own file, so the message names the file the user would recognise.

Separately, ResolvedPath gets an overload that takes a visitor. It calls the visitor with the folder resolved so far and the next name, but only while the path still exists. The registry of own places can use it to learn which folders lead to the program folder and watch them. The one-argument form forwards with a no-op lambda, so existing callers keep their behaviour. The header needs the new declaration and probably <functional>.

Tests should pin down several things. A temporary name built from each own file, in mixed case, is refused with that file's reason. A temporary name built from a foreign name is not refused. The set-aside name is refused bare and with "(1)" or "(12)", but not with "()", "(a)", or extra text after the parenthesis. For the visitor, the folders and names it receives should be checked against a path whose tail does not exist.